The body text tool can be made to use far more memory than its input warrants. A text body that declares a huge count of images, masses, constraints or rigs makes the reader allocate all of those records before it has read a single one. The reader also holds every line of the text, already split into tokens, at once, and the writer can only produce one whole string. Hostile or merely large input should cost memory in proportion to what is really there, and output should be able to go to any stream. Error line numbers must not change.

Right now TTextReader's constructor runs the whole text through getline and Tokenise and keeps a vector of TLine, one per non-empty line, with an index into it. The parse functions then call resize on body.images, body.masses, body.constraints and body.rigs with whatever Count returns, and Count accepts anything up to INT32_MAX. A short text that says "masses 2000000000" makes the reader try to build two billion default records before it finds that the first record is missing. Holding every tokenised line at once also makes the reader's memory several times the size of the text.

For the counts, I'll keep the count only as a loop bound and call emplace_back on each record as I reach it. A count the text doesn't keep then fails at Record with the existing "expected here" error, having allocated only the records that were really present. I'd rather not cap the count, because a cap is arbitrary, and honest large bodies should still load. The reference from emplace_back is used only within one iteration, so a later reallocation does no harm.

For the reader, I'll keep a reference to the source string plus an offset, and tokenise one line at a time in an Advance that skips lines without tokens. AtEnd becomes "no current line", and Peek looks at current. Expect has to return TLine by value now, since current is overwritten on the next Advance. Callers that bind the result to a const reference still work, because the temporary's lifetime is extended. Expect still checks the keyword and the value count before it advances. The last-line handling needs care. If the text ends in a newline, one more empty piece is read, and the offset passing the end of the text stops the loop. If it doesn't, the final piece is still read once. Error numbers must match what the old code gave. The old "text ends" error used 1 for an empty text and otherwise the last tokenised line's number, so lastNumber starts at 1 and is updated only for lines that hold tokens. Number() used to read lines.back() when at the end, which went wrong on an empty text, and lastNumber covers that case as well. Only the source string itself remains as a copy of the text.

On the writing side, TTextWriter owns an ostringstream today and WriteText returns its string. I'll give TTextWriter a reference to a caller's std::ostream and add a WriteText(body, std::ostream&) overload. The string version then becomes a thin wrapper over an ostringstream, so its output stays the same. Quote moves out of the anonymous namespace so it can be used from outside this file.

Both the new WriteText overload and Quote need declarations in the header, and I still have to check where that header lives. Callers that write to a file can probably switch to the stream form, but that can wait. The loader side is being made stricter at the same time, with range checks on fields and a limit on path length, so error expectations in other tests may shift, though not because of this file.

Tests should pin down a few things. A text with an enormous count and no records should fail quickly with the record error on the right line. An empty text and a text that ends without a newline should report the same line numbers as before. A missing keyword at the end should still name the last line that holds tokens. Streamed output should be byte-identical to the string form, and the round trip over the seed corpus should still pass.